The window now keeps saved limits (alarms) in its settings, but the command-line record command only watches the limits given on its own command line. Someone recording headless has to retype every limit the window already holds. The record command should be able to watch the window's saved limits along with any given directly. It should say so if the saved settings cannot be read properly, and still record.

Today runRecord refuses an unsafe read first, then starts the chip and builds the RecordRun with LimitWatch(request.limits). So the only limits watched are the ones parsed from the command line. The window's limits now live in BenchSettings, stored in BenchSettings::userFile(), and the command line sees none of them. I want record to opt into them through a flag on CommandRequest, limitsFromSettings. Reading settings stays off by default, so scripted runs do not suddenly start watching whatever someone last saved in the window.

When the flag is set, I build a local vector from request.limits and append limitsOn(saved.limits()). Command-line limits come first and saved ones are added after them, with no dedup. If BenchSettings reports a problem, I print it to err with the "corvane-bench: " prefix and carry on: a settings file that reads badly should not stop a recording. I load the settings after the refusal check and before the chip starts up, so a bad device still fails first. The command-line parser needs to set the flag, and that still needs a look. Tests should pin down three things: saved limits get watched and their crossings are reported; command-line limits keep working with the flag off; and a problem reported by the settings shows up on err while recording continues.